Three GUI test fixtures for the editor's processing pane and task windows each carry their own copy of the same setup and teardown. Each one builds a temp folder, swaps in a private settings profile, pins the DPI and worker-thread count, writes a three-shot bracket, opens a document and frame, and waits for a pass. The colour and preview windows fixture even reuses the task windows fixture's temp-folder prefix. I want this boilerplate written once and shared, so fixes land in one place. Each fixture should keep only what is specific to it, and all existing tests should behave as before.

The colour and preview fixture does everything itself in SetUp. It makes a folder under the temp directory named "vx_task_windows_" plus the pid, saves and replaces theApp.pProfile with a settings file there, forces nScreenDpi to 96 and nWorkerThreads to 3, and writes a 240×160 Jpeg8 bracket, asserting three files. It then writes the Filters tab into the profile, fills the gradient presets if they are empty, and calls Open. Open creates a CVelantrixDoc, turns off colour management, alignment and ghost removal, and hooks m_pfnOnStartProcessing to record each started task. It then creates a CFilesFrame at 1000×1150 and waits for it to be exposed. TearDown undoes all of that. The TaskWindows and ProcessingPane fixtures have nearly the same code, differing in the prefix, a 96×64 bracket, a 1100-pixel frame height, a start record that also keeps the code, and no Filters tab or gradient presets. The colour fixture's prefix is the same as TaskWindows', which is misleading and could probably make the two fixtures clash over one folder.

I'm moving the common part into a shared base, CFrameOnBracketTest, in its own header. Its constructor takes the temp-folder prefix and, optionally, the bracket size. A protected OpenFrame(bImages, bProcess, height) builds the document and frame. The base also owns WaitForPass, the 60-second pass timeout, the members, and a start record that holds both the task and the code. A generic per-test helper file seems a weaker choice, because these fixtures share state and teardown order, not just loose functions. Putting that order (destroy the frame, stop processing, restore globals, remove the folder) in one class is the real gain.

For this fixture I give the constructor its own "vx_colour_windows_" prefix and 240×160, so the hue curve and other controls keep the image size they were tuned against. Open calls OpenFrame(true, true, 1150) to keep the taller frame. The lines after it stay the same: binding the project strip items, BindPreviewWindows, the tab check, one RunPass, and OnIdleUpdate. RunPass stays local because only this fixture and ProcessingPane use it in that form, and ResultHash and the screenshot helpers stay local too.

Ordering matters in SetUp. The Filters tab has to be written into the profile after the base has put the test's own settings file in place, but before the frame reads it. So SetUp first calls CFrameOnBracketTest::SetUp, then writes the tab, then fills the presets, then calls Open. An ASSERT inside a helper only leaves that helper. So both SetUp and Open check HasFatalFailure after calling into the base, rather than going on with a null frame or a missing bracket.

Recorded starts now carry both the task and the code, as ProcessingPane and TaskWindows already record them. The hue-curve test therefore has to compare m_starts.front().pTask against &m_pDoc->m_taskHsl instead of the bare pointer. Other tests in this file that read m_starts probably need the same small edit, so I'll search for them. The other two fixtures switch to the base in the same way, with their default size and no height passed.

No new test is needed, since this is a refactor. What has to hold is that every existing test in the three suites still passes unchanged. The colour suite should still open on the Filters page with a 240-pixel-wide bracket, and the first start after a hue-curve click should still be the HSL task. The temp folders should also be cleaned up after each test.